Tests that wait in real time have fixed limits of a few seconds. They fail on a busy machine or a sanitizer build when a thread is only delayed and not hung. Each wait should end as soon as its condition holds and fail only when a real hang is likely. The Bluetooth properties test's wait for the first frames is one of these.

In the Bluetooth properties test, after the connect, I wait with QTest::qWaitFor until fx.bluez.FrameCount() reaches at least 4, then compare the first frame against "ff010005aa". The limit is a literal 5000 ms. On a quiet machine the frames arrive within milliseconds, but on a loaded host, or with a sanitizer build running alongside, the BlueZ-side thread can be held for seconds. That produces a spurious failure even though nothing is wrong.

Raising 5000 to some other literal would just move the cliff. The shared test header now defines kVornHangMs from the manual clock's kHangMs, a one-minute bound, so I use that here as the other tests do. qWaitFor still returns as soon as the condition holds, so passing runs get no slower; only a real hang waits the full bound. The assertions that follow stay as they are.